The users and system-setting pages are still placeholders. Changing a station setting, such as the speed limit, kingpin, value groups, weighing or the automatic check, has no effect on the running station. Operators need these changes applied live, or held until the next vehicle when a pass is being measured.

NoFramMain builds its slide-in pages in createPages. The users and system-setting slots are still PlaceholderPage instances, so nothing there reaches the engine or the measuring cycle. The setting page needs a target that can apply its changes. That means the Kestran engine for the speed limit, and the MeasuringCycle for the kingpin, value-group and auto-check switches. It also needs a weighing callback. The cycle and the weighing device are probably created later than the pages, so the target has to be made in createPages and have them handed to it afterwards. Its methods check for a missing cycle or weighing callback and fall back to the engine, a log line or nothing at all.

I keep a StationSettingsEffects pointer, owned by the window as its QObject parent, and expose settingsEffects() by reference so the places that create the cycle and the weighing device can register with it. I only forward-declare the type in the header. A test should check that SwitchesChanged returns false while a pass is outstanding. It should also check that auto-check restarts only when the background is ready, no pass is outstanding and a check is not already running.